Proposing supplier orders for the goods below their minimum stock is slow for a firm with a large catalogue. The cost grows badly with the number of items that need restocking and the number of suppliers involved. I want the proposals to come back quickly. The result must not change: the same proposals in the same order, with each item on its last supplier's proposal, and parties that count as the same sharing one proposal. A receipt whose party name reduces to nothing must not count as naming a supplier. The feature matters most for exactly the firms with many items.

Today ProposeSupplierOrders walks every active goods item whose minimum stock is positive. For each one it works out the projected stock from the open-order figures with ReservedQuantityOf and OrderedQuantityOf over the list that Quantities returns. Those helpers probably search that list for each item. When the need is positive, it calls LastSupplier for that item, which most likely runs its own query. It then scans all proposals built so far with SameParty to find one for that supplier. So there is one database round trip per needy item, plus repeated scans of both the open quantities and the proposals. That is where the time goes.

My plan has three steps. First, I index the open quantities by product id in a hash, so each lookup is constant time. Second, I collect the needy items, with their needs, in catalogue order, and gather their ids into a set. Third, I resolve all their suppliers at once with a new LastSuppliers(ACompanyId, ids). It runs a single query over the firm's receipt lines, joining magazyn_dokument to magazyn_pozycja. It filters on the purchase kind and on kontrahent_nazwa not being null, and sorts newest first by data and then id. For each item, the first row that yields a non-empty party name after TStockParty::Make is its supplier. The read stops once every requested item has one. A name made only of control characters comes out empty, so that row is skipped and an older receipt can still name the supplier. This should match what LastSupplier does for one item, and I still need to check LastSupplier to be sure. One limit remains: an item with no receipt keeps the loop reading to the end of the result, so that read is bounded by the firm's receipt lines.

The grouping is the subtle part. SameParty is not plain equality: parties with the same tax id written differently are the same. So I cannot simply key proposals by party text. I keep the linear find_if with SameParty, but I cache its result per exact party text, built from id, name and tax id. That cache is exact. A proposal created later is only appended, and only when nothing earlier matched. So for a given party text, the first matching index never changes. Either that party text created the proposal, or an earlier proposal already matched it. The empty-name case keeps its own rule: it matches only a proposal without a party name. Because I store indices and not pointers, appending to Proposals cannot leave a dangling reference.

The lines are built as before: the need, the purchase price, a factor of one, and the item's code, name, unit and kind. Renumbering stays at the end. Moving each TProduct into the needs list avoids copying it. That is fine because the loop runs over the temporary list that GetProducts returns.

LastSuppliers needs a declaration in the repository header. LastSupplier itself stays as it is, since other callers probably still use it.

A test should pin down the grouping and the supplier rules. Two receipts with different name spellings but the same tax id should land on one proposal. An item whose newest receipt has a name of only a tab should fall back to the earlier named supplier. An item whose receipt has a null party name should go to the nameless proposal. Two items from the same receipt should share a proposal. The test should check each proposal's line positions, codes and quantities, and the order of the proposals.